Officer fields are described in more than one place. Preserved byte ranges have their own list and type, and each caller decides for itself which kinds count as text. Comparing file heads should read the same shared field description that import and export use, so all three agree.

CompareFileHeads walks kPreservedRanges, a separate array of PreservedRange entries. For each range whose bytes differ, it records a "raw."-prefixed change showing both sides in hex. FormatChange decides whether to quote a value by testing for the Text or Reading kinds itself. The import and JSON code are moving to one officer field table, where a preserved range is an OfficerField of kind Preserved. So the old array and type go away, and Reading seems to give way to Preserved. I switch the loop to PreservedRanges(). It still only needs key, offset and width, which OfficerField carries. The quoting test becomes field->IsText(), so the rule for what counts as text lives in one place instead of being restated here.

The "raw." key format and the hex output should stay as they are. I still need to check that IsText covers every kind that used to be quoted. A test should compare two heads that differ only in a preserved range and expect one raw entry with both hex values. It should also check that text values are quoted and that an empty non-text value shows "无".